The power chord voice of the subtractive synth does not sound like the rest of the preset family. It is the only preset whose second setting is non-neutral, and that probably colors its tone in a way nobody wants. The power chord should render with that setting neutral, like the other presets, while its cutoff, envelopes, gain and flags stay exactly as they are.

The presets are positional aggregate initializers of Subtractive, so each one is a row of numbers in a fixed field order. Looking across the rows, the first float after the leading integer is 0.0f in kSquareLead, kFlute, kSawBass and kSubBass. kPowerChord alone has 8.0f there. I don't know what that field controls by name, so the constructor order of Subtractive and how RenderSubtractive reads it still need a look. Either way, it is a value that sets this preset apart from every sibling, and that is the likely source of the odd sound.

The fix is to set that field to 0.0f and leave every other value in the row alone. That keeps the 2600 cutoff, the envelope times, the 6.0f gain and the true/false flags unchanged. I'd rather not pull the preset apart into named fields or add a special case in RenderSubtractive. That would be a bigger change than one bad constant calls for, and it would break the aligned table under clang-format off. If that field was doing real work for the power chord, the character it gave may need to come from elsewhere. Other files may be changing for that, which is worth checking. A test should render kPowerChord and confirm the output matches a render with the field at zero, and that the other presets' output stays the same.